The page actions header binds LoginAction directly to the raw Firebird client type, fb::Database. The project is consolidating shared app helpers under a helpers area, including the database handle. LoginAction should take that handle without changing what logging in does.

Today this header includes "fb/fb.h" so that LoginAction can take an fb::Database&. In the other files moving with this one, the app helpers become kvo::helpers. helpers::ConnectModuleDatabase takes Database from "helpers/database.h", and TWM's DBKVO member becomes helpers::Database. If LoginAction keeps fb::Database, it no longer matches the type the dispatcher passes. The probable exception is a helpers::Database that is just an alias of fb::Database. I still need to check that. Either way, the declaration should name the helpers type so that pages does not depend on fb directly.

So I swap the include for "helpers/database.h" and change the parameter type. Its definition already calls helpers::ConnectModuleDatabase. Dataservice's TabelasAction, config's MemoAction, and the test that used fb::Database already have the same rename. A test should confirm that LoginAction still sets "true" only when the connection succeeds, and then disconnects.